The members of a vault entry and of its fields are written out by hand in several places: the record schemas used for decoding, the decoder itself, the encoder (declared order), the sorted JSON the service returns, and the fast reader's own key matching and required-member mask. These must all agree, so adding or renaming a member means editing every copy, and nothing catches a copy that drifts. I want each member described once and every path driven from that description. Output bytes, key order, defaults and error messages must stay exactly as they are today.

Today entry.cc keeps two `rpc::Field` arrays, kFieldMembers and kEntryMembers, that give names and the required flag. decode_field maps indices 0 to 2 to string pointers and reads index 3, kind, with a default of "text". decode_entry lists the text members by index (0, 1, 2, 4, 6, 7), then reads fields at 3 and related_urls at 5. encode_entry writes the members in declared order, and to_json writes the same members again, sorted by hand. The fast reader has its own Targets struct, its own if-chain over the key names, and its own bit enum with a hand-built required mask that leaves out notes and related_urls. That is five spellings of one shape.

My plan is a single constexpr table per record, probably in a shared header for the entry code and the fast reader. Each row holds the name, a type tag (text, list of fields, list of text), the pointer-to-member it fills, whether it is required and, for field members, a value to use when absent. Pointers to members keep the table type-checked, and because it is constexpr I can derive the rpc record schema, the required-bit mask and the name-sorted index order at compile time. That is why I prefer it to an X-macro or to a test that only cross-checks the hand-written lists. An X-macro would also remove the duplication, but it is harder to read and can't feed constexpr sorting. A cross-check test would still leave every list to edit by hand. The work splits on the type tag with a plain switch, so no virtual dispatch is needed.

Behaviour has to stay the same, and that needs care in a few places. Decode error precedence depends on order: today all text members are checked before fields, and fields before related_urls. So decode_entry will go over the table once per type in that order and keep the declared order within each type. The field table must keep "kind" last and carry "text" as its absent value, while the other field members keep the plain `text_member` behaviour. encode_entry will walk a declared-order index array and to_json a name-sorted one. Both must produce exactly today's key order for the entry and for each field: id, label, value, kind in declared order and id, kind, label, value sorted.

In the fast reader, the duplicate check uses `1u << i` from the table index, so the table must stay well under 32 rows; 8 is fine. An unknown key must still fail the object. When no full entry is wanted, a text member goes to the summary only if its row names a summary target. Otherwise it is checked and dropped, as a null Targets pointer meant before. Fields then fill only the summary's labels. The required mask from the table must equal the old one, all members except notes and related_urls.

Once every path is table-driven, `append_text` and the Targets struct have no users left and can go. The header must expose the tables and the helpers that derive the schema, the bit mask and the sorted order. I still need to check that rpc::Field can be built from those derived values.

Tests should fix the exact bytes of encode_entry and the exact key order of to_json for a full entry. They should cover an absent kind decoding to "text" and absent notes or related_urls being accepted. An entry with several wrong members should report the text member first. In the fast reader, tests should cover duplicate, unknown and missing required keys, and the summary path filling only the title-like text members and the field labels.